Failed YouTube imports in the video library show the raw stored import error. This appears both on the list row's error line and in the snackbar shown when the user taps the video. These texts are often English server messages such as "upstream returned http …" or an empty string. That is inconsistent with the Chinese error text and four-digit display codes used elsewhere for subtitle failures. Known failures should read as the standard Chinese "subtitle processing error, code" text with the display code. An empty error should read "导入失败". Unknown text should still appear unchanged.

Today the library page and the list item both take `video.importError` verbatim. The snackbar prefixes it with "导入失败：", and the row uses it as its error line. Live failures already go through `formatErrorMessage`, and `displayErrorCode` maps server codes to a four-digit display code. The stored text, though, is whatever message was persisted. It might already be in the "处理字幕出错，错误码：<code>" form, it might be an English upstream message, or it might be empty. Nothing normalizes it, so users see mixed languages and raw server wording.

I'll put two static helpers on `VttProcessingService` so both views share one rule. `inferErrorCode` lowercases and trims the text, then looks for known phrases in a small ordered table and returns the matching server code. The table includes the Chinese "字幕处理失败" and "处理字幕出错" fallbacks, which map to VTT_PROCESSING_FAILED. `formatStoredImportError` returns "导入失败" for empty text. If the text already starts with the prefix, it re-renders the trailing code through `displayErrorCode`, and a missing code falls back to "导入失败". Otherwise it uses the inferred code when there is one, or returns the trimmed text. Order matters in the table, because a later broader phrase should not win over a more specific one.

Tests should pin down these cases. Empty and whitespace-only input gives "导入失败". A prefixed code is re-rendered through `displayErrorCode`. A prefix with no code gives "导入失败". Each phrase maps to its code regardless of case. Unrecognized text comes back trimmed but otherwise unchanged.